Level animation stutters: every few seconds one frame stays on screen about half again as long as its neighbours. Level pages can also reach the screen at odd moments in the middle of a frame's work, whenever input is read or the clock is polled, rather than on a steady beat. Level frames should reach the screen evenly, once per 1/60 s beat, like a page flip. Menus, overlays and questions should still show their pages at once.

Right now backend_wait_retrace sleeps until the next whole 1/60 s tick of the clock, computed from floor(now * 60). A level frame has its own 1/60 s limit, counted from the frame's start, so the two drift against each other. Every few seconds a frame finishes just past a tick and waits almost a whole extra one. On top of that, backend_present only marks the page pending, and backend_pump_events shows it. Any key read, mouse read or clock poll pumps events, so a page can go up mid-frame, off the beat. I want the retrace to be the game's own beat instead. It comes 1/60 s after the previous retrace returned, or at once if the game is later than that. In the late case the beat restarts from now and I pump events myself, since no wait happens. The same reset covers the first call, where last_retrace starts at -1, and a clock that reads earlier than the last retrace.

The pending page then goes up at the end of the retrace wait, or at a sleep. For this the window file needs the clock, so I expose sdl_clock, plus a way to show the page, sdl_show_page, both declared in a shared internal header. backend_present gets a paced_frame flag. Pages that are not paced frames show immediately, and opening the screen passes false. Every other caller of backend_present, and its declaration, still needs a look and an update. Pumping events stops showing the page, except when one has been pending longer than 2/60 s, which covers loops that never wait. A test should check that retrace waits stay 1/60 s apart across frames of varying length, with no long frames. It should also check that a paced page appears only at a retrace wait or a sleep, that a page which is not a paced frame shows at once, and that a stale page appears after two frames.